The screenshot tool saves pictures of the list, the receivable card and the note card on demo data, so a person can look the screens over. The Excel import dialog and the company and user definitions windows are never opened by it, so nobody can check them visually without clicking through the application by hand. The tool should also open each of those three windows, save a picture of each into the output folder, and close them the way a clerk would.

Today the tool signs in on demo data, shows the main form and uses the whileOpen helper to open a window, save a picture and close it again. It does this for the list, the card and the note card, including the promises view. After the last card is closed it deletes FRMANAFORM and returns. I am adding three more whileOpen passes after the card and before that delete. The first clicks cxButton3 on the main form, saves import.png and rejects Frm_Cari_Excel. The second calls ShowCompanyDefinitions(appDir), saves companies.png and clicks cxButton4 on Frm_Firma_Tanimlari. The third calls ShowUserDefinitions(), saves users.png and clicks cxButton4 on Frm_Kullanici. Each needs its header included, and the top comment should list the new screens.

I open the import dialog through its button on the main form rather than building it directly, so the picture shows what a clerk actually gets. The definitions windows are opened through their Show functions. I close each window inside the whileOpen callback, because whileOpen probably waits for the window to close before it moves on, and a window left open would hang the run. cxButton4 as the close button on both definitions forms still needs a check, and so does the form global being set while the window is open. If either is wrong, child() finds nothing or the pointer is null, and the tool fails instead of writing all three files.